When opening a decoder fails during set-up, the scheduler keeps that decoder's node, but the decoder's private state has already been freed. A later start of the task could run a node whose context is gone. A failed decoder should leave no node behind in the scheduler.

Today sch_add_dec appends a node to sch->dec and bumps nb_dec. When dec_open fails, dec_init calls dec_free_priv, and the old comment claims the node's thread never starts. That claim depends on how the start path behaves. The node still sits in the scheduler with a ctx pointing at freed memory, so anything that iterates the decoders at start could touch it. I want a way to take the node back. The simplest correct form is a pop: the node may only be the last one added (dec_idx == nb_dec - 1), and it must have no source connected yet (!dec.src.type_). Both are checked with Platform::Check. Allowing removal from the middle would shift indices that other nodes and outputs already hold, and that is a much larger change.

Removal releases everything the node owns: the thread queue, the end-timestamp message queue, each output's dst and dst_finished, the outputs array, and send_frame. It then resets the slot to a default TSchDec and decrements nb_dec. In dec_init the removal has to come before dec_free_priv while dp->sch_idx is still readable. A test should check that a failed open leaves nb_dec unchanged, and that removing a node which is not last, or which is already connected, trips the check.